Two problems come up when typing in the data grid. First, Tab on the last cell (or Shift+Tab on the first) wraps to the other end of the grid. The next thing typed then overwrites a row the operator never meant to touch. Second, when the data set refuses a typed value, the operator sees a message, but the cell editor closes and their text is lost. Tab should stop at the ends of the grid. A refused value should leave the editor open with the typed text, so the operator can correct it in place.

GridTableView currently relies on QTableView::moveCursor for MoveNext and MovePrevious, and the base class wraps past the last or first cell. I want to catch that in moveCursor. I'll compare the cell before and after the move as (row, visual column) pairs, using horizontalHeader()->visualIndex so that reordered columns count in display order. If a MoveNext doesn't land strictly later, or a MovePrevious doesn't land strictly earlier, it wrapped, and I return an invalid index. If either index is invalid or the action is something else, the base result passes through unchanged.

For refused values, DataGrid already connects DataSetModel::valueRefused to a Prompt::message. The view can't tell that a refusal happened inside its own commit. So I'll add a public valueRefused() on the view for DataGrid to call before showing the prompt. It only records the refusal while a commit is in progress. Showing the prompt takes focus from the editor, and the delegate then commits and closes a second time. Guarding with a committing_ flag makes the nested commitData and closeEditor calls do nothing. After the outer commit, a refused value marks that editor. The next closeEditor for it puts focus back on the editor and returns without closing. I hold the marked editor in a QPointer so it clears itself if the editor is destroyed. The marker is cleared once used, so a later close proceeds normally.

Elsewhere, DataGrid::postOpenEditor now returns whether both views took the typed text. The toolbar actions also check the typed text before they run, so a refusal stops the action. Tests should pin down that Ctrl+S and the 保存 button each show exactly one prompt when the value is refused, that nothing is saved (not even earlier edits), and that the rows stay unsaved.